The CLI has no way to log in to a server or to query stored records from the command line. I want a `login` command (username via `-u` or `QEL_USERNAME`, password via `-p` or `--password-sha1`, host via `QEL_RAILS_HOST` with local defaults, `-k` for insecure) and a `query` command with `by-code` and `by-time-range` forms. The query options take repeatable `--field`, `--from`/`--to` as dates or epoch milliseconds, `--granularity` and `--revision`. Malformed numbers, unknown dates and missing required arguments must be refused, not quietly accepted, so scripts fail loudly.

The top-level grammar already turns words into a parsed command through `parse_top`, and `Cli::from_parsed` then builds a typed command whose `args` is a variant. The version test above shows the existing pattern. I need `login` and `query` to fit this same pipeline: they should produce `LoginArgs` and `QueryArgs`, with `QueryArgs` holding its own variant of subcommands such as `ByCodeArgs`. Most of the work is probably in the grammar and argument-type definitions elsewhere. This file gets the test that pins the behaviour down.

For login, the defaults matter as much as the flags. Without overrides, `rails_host` should be `127.0.0.1:8000` and `ws_host` should be `127.0.0.1:3101`. `password_sha1` should be absent, and `insecure`, `force_cluster_override` and `json` should all be false. Environment fallbacks need to be checked with `ScopedEnv` so they do not leak into other cases. `QEL_USERNAME` should fill in the username, and `QEL_RAILS_HOST` should be taken as given, even a full URL with a path. `--password-sha1` should be accepted in place of `-p`. A username is required, so `login -p x` with no `-u` and no env value must be an error. That case assumes `QEL_USERNAME` is not set in the test environment, which I accept.

For `query by-code`, repeated `--field` options should collect in order. `--from` should accept a leading-dot date form, `.20240301`, and resolve it to UTC midnight in epoch milliseconds, which is 1709251200000. `--to` should accept raw milliseconds unchanged. The defaults are granularity 86400, qualified name `SampleQuote`, namespace `global`, no revision and no JSON. I would rather reject bad input strictly than lean on lenient `strtoul`-style parsing. Hex such as `0x10` and negative values such as `-1` must fail for granularity. `4294967296` must fail for revision, which implies a 32-bit unsigned range check. An unknown word like `tomorrow` must fail for `--from`.

The test should also cover missing positionals. A bare `query by-code` with no market code, and `query by-time-range` with none of its required arguments, should both be errors. I'll loop over the refused cases with `SCOPED_TRACE` on the last word, so a failure names its input.